The text file reader and writer that handle task lists and preferences go straight to the operating system: they open, read, write and rename files themselves. Everything else that touches the disk goes through the program's file system abstraction. So these files cannot be tested against the in-memory fake file system, and read or write failures such as EIO or a full disk cannot be simulated. Failures here also happen outside the single place that is meant to own every error the user may see. Reading and writing these text files should go through the file system abstraction like everything else, with the current behaviour unchanged.

Today TextFileReader keeps a raw descriptor in fd_. It opens the file itself with OpenRetrying, which adds O_CLOEXEC and retries on EINTR. It uses fstat to reject folders with EISDIR and calls ::read in Fill. TextFileWriter goes further. It holds fd_, a mode_, the target path_ and a tempPath_, and it has OpenInPlace, OpenBeside and Abandon. In kReplaceWhenComplete mode it writes a temporary file beside the target, named with NextTempNumber, in the folder FolderOf works out, and renames it over the old one. All of this is POSIX code inside the text file layer, and it bypasses FileSystem. FileSystem is the one place every user-visible failure is supposed to happen, and it is what the fake replaces in tests.

I want the text classes to handle only encoding and line endings, and the byte I/O to belong to FileSystem. I'll give FileSystem two calls, OpenForReading and OpenForWriting, which return small handle objects. InputFile has Read, which returns a count that is 0 only at end of file. OutputFile has Write and Commit, and being destroyed before Commit abandons the file. I could add a single ReadFileBytes-style call that loads the whole file, but the reader deliberately streams in kChunk pieces so its buffer never grows past one line. A handle keeps that streaming. For writing, a handle also keeps the "abandon unless committed" rule in one object that the real and fake file systems can each implement.

The write mode has to move out of TextFileWriter, because FileSystem now needs to understand it. I'll define WriteMode next to OutputFile, with the same two values. I'll keep Mode as an alias so callers that write TextFileWriter::Mode::kReplaceWhenComplete still compile. Both classes take a FileSystem& in an explicit constructor and lose their default constructor. Every place that creates one needs a look, so it can be handed the right file system. The temp-file naming, FolderOf, WriteAll and the rename logic move into the real FileSystem implementation. That code still has to keep the existing rules: the old file's permissions are kept, a symbolic link is followed, and a writable file is written in place when its folder refuses new files.

Edge cases I need to keep: Open on a folder still fails with EISDIR, now from OpenForReading. A read error sets error_ and leaves the buffer at its old size. Close becomes file_.reset(), and ReadLine and Fill test !file_ instead of fd_ < 0. On the writer side, the destructor now abandons the file just by dropping file_. Close then maps to Flush followed by Commit, and Commit may be called only once.

The fake file system needs Input and Output classes. ClearFailures must also clear the new per-file read failures and write limits. Tests should check that a read failing at a given byte offset reports that error only after the earlier bytes have been delivered, and that a write limit surfaces ENOSPC through Close. They should also check that an abandoned kReplaceWhenComplete write leaves the old content untouched, while kTruncate keeps whatever was written. Line decoding with and without a mark should round-trip through the fake exactly as it did before.